The typed properties (bool, int, float, vector, quaternion, string) can only report their value at the current frame. Evaluating one at any other frame means moving the current frame, which disturbs the property's cached state. The editor needs to read a property's value at an arbitrary frame, interpolated the same way as at the current frame, with no side effects on the property or the scene.

Today a property gets its value through GetKey and GetInterpolatedKey on the scratch key it keeps for the current frame, with a cache keyed on m_fCacheFrame. Reading another frame would mean changing the frame or writing into that scratch key, and either one leaks into live state. The base class is getting GetKeyAt. It returns a fresh key: a Clone of the default key when the property is not animable or its index is empty, and otherwise a CreateNewKey filled by GetInterpolatedKey. It returns null when there is no default key. Each key type gets Clone for this, because copying through ToString/FromString would round floats. I could write a separate evaluator for each property type, but that would repeat the choice between default and interpolated. It is better to keep that choice in one place and add a thin typed accessor per property class.

On the typed side I add a small template, ValueAt, that calls GetKeyAt and static_casts the result to the concrete key type to read m_Value. Each GetValueAt is then one line. The cast depends on the property owning a default key of its own type, so I should check that every typed property's constructor creates its keys through CreateKeys. Tests should pin down several things: a non-animable property returns its default at any frame; an animable property with no keys does the same; a frame between two keys gives the interpolated value; quaternion and float values come back exact; and calling GetValueAt leaves the current frame and cached value unchanged.